Two render tests each carry their own private row-by-row pixel comparison of snapshots. One returns the first differing row and the other only a yes/no. Both should use one shared helper, so that a failing check reports where the pictures diverge and a later fix is made in one place.

This test file keeps a private firstDifferentRow in its anonymous namespace. It returns 0 when the two snapshots differ in size and -1 when every row matches. It compares each row with memcmp over pixelWidth times four bytes and steps through the buffers by stride, which is why it needs <cstring>. The covered-paint test has a near-twin, samePixels, which returns only a bool. I want both tests to include one shared SnapshotCompare.h that provides firstDifferentRow. The covered-paint test is about to gain a case with a translucent bar under a rounded clip, and knowing the first differing row there helps more than a bare false.

I am moving the function out rather than making samePixels the shared one, because the row number keeps the failure message useful. It also lets the covered-paint test assert EXPECT_EQ(..., -1). The header has to keep the current meaning exactly: a size mismatch counts as a difference at row 0, and only pixelWidth*4 bytes per row are compared, so padding past the width is ignored. With the helper gone, this file no longer needs <cstring>. I should check whether any other test still defines its own copy.